Saved games get shared between players, and a saved scene can carry compiled script code for its event handlers. Today, when a scene is loaded from a save, whatever code that save holds is loaded as it stands, even if the save was written by some other installation and the code is not from the game at all. When a save did not come from this installation, only code that the game's own content contains should be taken from it. Any other handler should fall back to the scene definition's handler, or to none, with a warning. Saves this installation writes itself must keep loading exactly as they do now.

Right now `Scene::ReadSceneFile` calls `ReadRecordFile` quietly on the saved file when `fromSave` is set. It works out the definition's path only after that read fails, by turning `SetUseSavedState` off around `GetSceneFilePath`, and then reads the definition as a fatal parse. Inside `ReadRecordFile`, the `Serializer` has no idea where the file came from, so `ReadScriptCode` hands every saved handler's code to `LoadSavedCode` unless the save is already known to be damaged. `SaveScene` ends with `out.End()`, so nothing marks a file as written here. There is no way to tell our own saves from someone else's.

My plan is for the serializer to judge this. `SaveScene` will finish with `EndSave`, which leaves a mark beside the file. Reading will record `WrittenHere()` from the raw text before parsing changes it in place. In `ReadRecordFile`, when `in.ReadsSavedState()` is true and `!in.WrittenHere()`, I build a check for this file. It needs the saved file, the definition file and `CurrentByteCodeFile()`, which is why that lookup becomes public. A check that needs the definition can't work if the path only exists in the failure branch, so I compute the path up front, pass it in, and reuse it for the fallback. The fallback keeps the same path and the same fatal read. Another option is to refuse all code from a foreign save, but that would break ordinary shared saves whose handlers are just the game's own code. Checking each handler against the content keeps those working.

The check applies to one file and is held by a scope object. A scene file read inside the current one then sets up its own check or none, and the outer check comes back when it ends. Definition reads pass an empty `definition` and never read saved state, so they get no check. In `Scriptable::Deserialize`, handlers whose code is refused are collected by index. They are then replaced by the definition's handler for that event, looked up by the record's own name, or erased if the definition has none. I walk the indices backwards so that erasing one does not shift the others. Each case gets a warning that names the file, the event and the object.

Tests should cover these cases. A save written through `SaveScene` and read back runs its code with no warnings. The same save with its mark missing or not matching, and holding code that is not in the content, gets the definition's handler or no handler, plus a warning. A foreign save whose code is content code loads as normal. A damaged save still falls back to the definition. After a nested read, the outer file's check is back in place.